The sender table today holds the senders of a single stream, so when a run watches several streams at once their senders cannot be told apart. The same address and port on two streams are counted as one sender, and the totals, the count of retired senders and the overflow entry are all mixed across streams. The table should instead serve the whole process, with each stream keeping its own senders, its own overflow entry and its own totals. The memory bound against a flood of forged senders must still hold, so that per-stream reports and stall detection stay meaningful.

Right now `sender_table` is built for one stream. It has `SENDERS_MAX + 1` entries, and the last of them is the shared entry that every sender past the first `SENDERS_MAX` falls into. It also holds one `last_found`, one `retired` counter and one `retired_counts` total. `senders_clear` resets all of that. The key packs the family, port, host bytes and an optional session, and nothing in it names a stream. Once the loop runs several streams, each with its own arrival time and stall state, the table is the piece that cannot follow. A sender heard on two streams hashes to the same slot. A take-over of an idle entry adds its counts to a single global retired total, so no stream's total can be recovered from it.

I don't want one whole table per stream, because that multiplies the fixed cost by the number of streams and weakens the point of a fixed size. So I keep one entries array of `SENDERS_MAX` for the process and add the stream to the key, in the last two bytes that the key already reserves. The per-stream pieces move into a small `sender_stream` record: `last_found`, a flag for whether its shared entry is in use, `retired`, and `retired_counts`. Each entry records its `stream`, which lets `take_idle_entry` credit the evicted counts to the right stream's total. The shared entries leave the fixed array and become an array allocated with one per stream. I use calloc for it so that the pages of a stream that never overflows cost nothing. Because allocation can now fail, `senders_clear` becomes `senders_open(table, idle_us, stream_count)`, which returns -1 on failure, and I add `senders_close` to free both arrays.

`start_entry` now takes the entry pointer, the stream and the shared flag directly, rather than deriving shared from `index == SENDERS_MAX`. It also stops bumping `count` itself, so the caller increments it only for real table entries. `find_sender` and `senders_total` gain a stream argument. `senders_total` has to add only that stream's entries, its shared entry if used, and its own retired counts. Its census should count only that stream's senders.

There are some edge cases to keep straight. A stream with nothing yet must report zero senders and zero counts. A sender with a session is still a different key from the same address without one. Idle take-over still works across streams: an entry idle on stream 0 may be taken by a new sender on stream 1, and its counts have to land in stream 0's total, not stream 1's. Also, the same address on stream 1 must not find the stream 0 entry, even with the table full. The stream is cast to 16 bits in the key, which is plenty for the stream counts a run uses.

Other code has to move with this. The loop now keeps per-stream arrival and stall state and opens the table with the stream count. Every caller of `find_sender` and `senders_total` needs the stream passed in, and whoever owned `senders_clear` must call open and close and handle the failure. Those call sites still need a look.

The existing test should keep its meaning under the new shape: it should open with two streams and send everything on stream 0. It should check that overflow lands in `shared[0]`, that the census and totals for stream 0 are unchanged, and that idle take-over still keeps counts. Then it should ask for sender 1 on stream 1 and expect `shared[1]`, since the table is full and nothing is idle. After one datagram, stream 1's total should read one received with zero senders in its census, which shows streams neither share entries nor mix totals. Finally it should close the table.